A hatch pattern whose dash list holds only gaps, or gaps far finer than the hatch, can make pattern generation grind through an enormous number of dash steps even though it draws nothing. Generation time should stay bounded for any pattern. DWG files should also stop keeping an unlimited number of pattern line families.

Today `GeneratePatternFamilies` only compares the number of periods in a span, (TB − TA) / Period, with the pieces still left under `MaxPieces`. That bounds output but not work. If every entry in `Dashes` is a gap, nothing is emitted and `Pieces` never grows, so each line still walks every period and every dash. With a 1000-entry gap list at 1e-6, lines 1e-4 apart and a 1000-unit box, that is a huge loop that emits nothing. I'll keep a separate `Spent` counter of dash-list steps. Each span's cost is estimated as (periods + 2) × dash count and charged against `MaxPieces` before walking. I write the test as the negation of "Walk <= remaining" so NaN or an overflowing span falls back to emitting the whole piece.

The DXF reader capped families at `HatchLineBudget`, which is an unrelated budget. The DWG reader had no cap at all. I'll give both a shared `MaxPatternLines` cap. The test feeds this gap-only family with `MaxPieces` of 2 × `HatchLineBudget` and expects at most two points per piece.